The source doesn't match the project's formatting rules. Wrapping, operator placement and lambda layout drift from what the formatter produces, so running the formatter churns unrelated lines. Bring this file, and the rest of the tree, in line with the formatter's output so future diffs stay clean.

In this file, two spots don't match what the formatter now produces. In isTapeName, the lowercasing lambda passed to std::transform sits on its own continuation line after a break. The formatter wants the lambda opened on the call line with its body indented beneath. The tapesUnder signature is split across two lines even though it fits within the column limit, so it should sit on one line. Neither edit touches behaviour. The extension is still lowercased only for 'A' to 'Z' and compared against ".tap" and ".tzx".

The same reformat probably has to sweep the other sources and tests too: trailing binary operators instead of leading ones, expanded case labels, rewrapped long calls. Otherwise the next formatter run reintroduces churn. I won't hand-tune any of it; I'll take the formatter's output as is. A test doesn't apply beyond checking that the existing suite still passes and that the formatter's check mode reports no changes.